Reading a camera profile looks up each member of the root, lens and color-management objects by name, one name at a time. Every lookup starts at the first member and walks forward, so each object is scanned again for every field read, even though profiles written by the engine list their members in the order the loader asks for them. I want these lookups to cost about one step each when the names come in document order. The results must not change: the first member of a given name is still the one returned, and absent members still read as missing.

Right now `parse_camera_profile_document` calls `json_find_member` on the document for "lens", "sensor" and "color_management". `parse_lens` uses the same call for "distortion", "chromatic_aberration" and "vignette", and reads "fov_y" through `json_read_float` on the raw value. `parse_color_management` reads "tone_mapper" and the fields after it the same way. Each of these is a linear search from the start of the object, so reading a whole object costs roughly the square of its member count. The shared JSON helpers are gaining `JsonMembers`, a lookup wrapped around one object. It keeps a cursor and tries the member at that cursor before falling back to a full scan, and `json_read_*` overloads that accept it. So this file mostly needs to switch to it.

I'll wrap the incoming value in each parser in a `JsonMembers` under the name the body already uses (`lens`, `object`). That way the `json_read_float` and `json_read_string` calls resolve to the new overloads with no other change. The `find` calls replace `json_find_member`. I considered building a hash map of names per object instead. That adds allocation for objects of only a handful of members, and the cursor already gets the common ordered case down to one comparison. The nested distortion, aberration and vignette objects are still read through plain `JsonValue` readers. They are small, so I'll leave them.

The wrapper has one rule to respect: each name may be asked for at most once per `JsonMembers`. Otherwise a second lookup could skip the first member of that name. I need to check that no name is read twice from the same object in these parsers, including the rest of `parse_color_management`. A value that isn't an object gives no members, which matches today's behaviour, and the callers already check `IsObject` anyway. Members past index 63 don't get their handed-out bit recorded. Out-of-order reads there fall back to scanning but still return the first match.

The test belongs with the helpers. It should build an object with more than 64 keys plus repeated names, query present and absent names in shuffled and nearly ascending orders, and check every answer against `json_find_member`. It should also confirm that a non-object yields null. The camera profile loading tests should still pass unchanged.